The ISP chip simulator is being made strict, so it will refuse to start code whose vector table checksum is wrong. Tests that build the expected flash only from the transformed firmware and erased bytes will then stop matching what a real NXP chip needs. Test support needs a way to give the expected flash a valid vector checksum.

This header's test support already has chipTransform, which binds firmware bytes to a chip's identifier words. Expected flash images are built from those transformed blocks with erased bytes everywhere else. The NXP boot loader only starts user code when the first eight little-endian words of the vector table sum to zero. Because word 7 is the checksum, whatever the firmware carries at offset 28 after the transform is probably wrong. The recovery presumably writes a fixed-up word there, and the tests have to predict it.

I'll add an inline helper next to chipTransform. It takes the flash by value, sums words 0 to 6 as little-endian uint32 values with wrapping arithmetic, and stores the two's-complement negation at bytes 28 to 31. Each byte is read through uint8_t so that signed chars don't sign-extend. The caller must pass at least 32 bytes, which holds because flashOf starts from a whole kFlashSize buffer. Tests compare a chip's whole flash against flashOf. Those tests should now include a vector block at address 0 and show that the flash comes out with this checksum.